When I hover over or click on the picture, the pixel that gets reported or picked is sometimes the neighbour to the right or below. This happens when the pointer sits in the right or lower half of a pixel. The readout and the click should always use the pixel that actually lies under the pointer.

In eventFilter, mouse moves and left-button presses on picPictureBox both take the event's floating-point position() and convert it with toPoint(). That conversion rounds to the nearest integer. A position like 10.6 becomes 11, so whenever the pointer is past the middle of a pixel, pointerMoved and pictureClicked get the next pixel's coordinate. That is the nearest pixel corner, not the pixel the pointer is inside. Flooring each axis gives the pixel that contains the point. This still holds for negative fractional coordinates, where plain int truncation would pull values toward zero.

Both branches need the same conversion, so I'll compute it once in a small local lambda that captures the event. It is only called inside the mouse cases, which means the cast is never applied to Leave events. std::floor requires <cmath>, and I should confirm that header is already included.

A test should send a MouseMove at something like (3.7, 5.9) and expect (3, 5). It should do the same for a left-button press passed to pictureClicked. It should also check that an exact integer position maps to itself.